When a reviewer labels a patch and the label is logged but its image cannot be copied into the class folder, the label request answers with a 500 error. The page then says labelling failed, though the decision was recorded. The reply should report success and still mention the filing problem.

Right now recordLabel calls labels_.record, which returns a single string. Any non-empty string is turned into a 500 response. That string can come from two places. One is appendToLog failing, and in that case nothing is recorded. The other is fileImage failing after the decision has already been logged and put in decisions_. The second case is misreported. The store's own comment says the next open() repairs filing from the log, so the label really does stand. To tell the two apart, record needs to return whether the decision was logged separately from the problem text.

I'll make record return a small result holding a logged flag and a problem string. In recordLabel I return 500 only when logging failed. When the decision was logged but there is still a problem, I reply 200 with the usual patch JSON plus a filing_problem field. To add the field I drop the closing brace from patchJson's output and append the new key before closing it again. This probably assumes patchJson ends in "}", so that needs a check. The existing archive tests that compare record's result to "" must now compare its problem field instead. A new server test should replace the dirty class folder with a plain file so that filing fails. It should then expect status 200, the dirty label, a filing_problem beginning "cannot file ", and one stored label.